The limits of MRZ segmentation are not covered by any test. Nothing checks what happens when a frame holds more character-sized blobs than the pitch stage can take, or when the component labeller runs out of labels. I want both limits pinned down. Over 511 blobs, segmentation should fail cleanly with no rows, while a slightly smaller page still reads. Labelling should stop at the last label and still succeed. A later change must not quietly break these bounds.

The pitch stage has a 511-character ceiling, and the labeller has a 15-bit label space that tops out at 0x7FFF. No test exercises either one. For the first, I draw 13 rows of 40 blobs, which is 520 and over the ceiling. RunMrzOcr should return kMrzSegmentFailed and leave rowTable.rowCount at 0. In the same test I then repaint the paper, draw 12 rows (480 blobs), clear the labels and reinitialise the window. That run should return kMrzSegmentRowsFound with 12 rows. The second half matters because it shows the failure is a bound on the count, not on dense layouts in general.

For the labeller, I tile the whole frame with 2×2 ink squares on a 4-pixel grid. That yields far more blobs than there are labels. I initialise a 2048×1536 window and threshold the tiles. LabelMrzComponents should still return true, with the count stopped at 32766 and the last component carrying label 0x7FFF. Labels probably start at 2, which fits index 32765 mapping to 0x7FFF.

I also want to pin down where the scan stops. The first component is a finished blob with pixelCount 4. The last has pixelCount 2, meaning labelling stopped on the first scanline of that row of blobs. So the test fixes two things: running out of labels truncates the result rather than failing, and the partial blobs are not grown further. The exact row where this happens depends on the frame size and the grid, which the loops derive from the frame-store dimensions.